When an FBX model is imported, its material keeps only its colours and the model's diffuse texture is lost. Registering a model should also register its texture as a resource of its own, cleaned up if the import is abandoned, so imported models keep their look.

ResourceChanges today only adds resources that come with an in-memory entity. AddResource takes a type, a name and an entity, and the file is written later by Store. A texture is different: it is just PNG bytes, and the resource manager probably files such resources by copying an existing file through CreateResourceByCopyFile. So I need a second entry point that takes the bytes and a suffix. It writes the bytes to a temporary file, lets the manager copy it, and then names the resource from its id plus the suffix, such as "12.png". Using the id keeps source names out of the resource and matches how materials name their files by id.

These resources already have their files, so they cannot sit in m_ResourceIds, where the destructor deletes an entity. I'm tracking them in a separate list, and the destructor destroys them in reverse order when the changes are not kept. Edge cases are a temporary file that fails to open, write fully or flush, and a manager that refuses the resource. Both return the invalid id. RegisterModel also needs the texture id, and the material document needs the texture's name. A test should check that an unkept change leaves no texture behind and that the name follows the id.